The about box's second line still reads "Ver.1.21b (Builed 2022.07.27)", a fixed build date that says nothing about which release is actually installed. It should keep the quoted "Ver.1.21b" and show the running release's own version instead of the date, so users can tell which build they have.

Today the about box builds its labels from the kLabels table, and label 302 is a hard-coded literal carrying 1.21b's build date, misspelling included. The comment justifies keeping every text verbatim because users quote them. I want to keep that spirit for "Ver.1.21b" but replace the date with the real release version. A string literal can't be patched at runtime cheaply in a constexpr table, so I'll pull in release_version.h, which probably supplies SORVANE_RELEASE_VERSION as a wide literal, and concatenate it at compile time. That keeps kLabels constexpr. I'll also rewrite the comment so it no longer claims the line is kept exactly.

The labels size themselves to their text, so a longer version string needs no placement change. Both Windows tests that look the label up by exact text, the Wine main-window test and the DPI scaling test, must build the same expected string from the same macro. That way the DPI scaling test pins down that the line appears whole inside its panel at every DPI without hard-coding the version number.